Several places in the code work out on their own how many GSM septets a text takes, with escape pairs counting two. Some of them check the limit by bytes, so a text full of extension characters can pass and then lose its end in the modem. Every limit check should measure a text the way the encoder sends it and treat the 160-septet limit the same way.

In the encode command, the loop over the body adds up `gsmIsoSeptets` for each character and counts how many characters stay within `kPduMaxSeptets`. The PDU encoder has a private `CharactersThatFit` that does the same thing. Both rules must match exactly, or a text the command accepts could be cut by the encoder. The other callers still check by bytes: the bridge compares against `kSmsBodyMax`, `cmd_msg` compares against `kTextMsgMax`, and the alarm line's room is counted in characters. So I'm moving both operations into the alphabet code as `gsmIsoSeptetCount` and `gsmIsoCharsWithin`. The encode command then just calls them. The message output for a text that is too long does not change.

The important edge case is an escape pair at the boundary. A pair must never be split, so 159 plain characters followed by "[" keeps 159 characters, not 160. The tests should check that the count for every single byte equals what the encoder produces. They should also cover the empty text, escape pairs, multibyte input sent as "?", and texts that land exactly on 160 or go just past it.